The JSON reader and the text-encoding code each carry their own private copy of the same UTF-8 encoder for a single code point. Two identical copies can drift apart, so we want one shared encoder that both places use, with JSON output unchanged.

The JSON reader's anonymous namespace has an append_utf8 that takes a std::uint32_t and writes one, two, three or four bytes, using thresholds of 0x80, 0x800 and 0x10000. The text-encoding source has the same routine with a char32_t parameter, also private to its anonymous namespace. The branches match exactly. I'll move the encoding copy out of its anonymous namespace and declare it in ui/text_encoding.h with a note that it appends one code point up to U+10FFFF. Then I'll delete the JSON copy and include that header. Sharing the existing public text-encoding module makes more sense than giving JSON its own utility header.

The JSON call sites now pass values to a char32_t parameter instead of std::uint32_t. I still need to check how the reader builds code points from \u escapes and surrogate pairs, and make sure nothing narrows on the way. The new declaration could also clash with another append_utf8 elsewhere, so that needs a look. Tests should check escapes that produce one, two, three and four bytes (for example a surrogate pair) and confirm the output bytes stay the same as before.